Reading a TXT file into a worksheet whose row range starts high up, for example a range taken from a series, lets the row numbers run past the last 16-bit index and wrap round to negative. A file that fits should end exactly at row 32767. One that does not should be refused with "Too many rows in Txt file", leaving the worksheet untouched.

ReadTXTFile places the file's rows from RowUseLow onward and sets RowUseHigh from the number of rows read. The "Too many rows in Txt file" check already exists, and it already keeps the worksheet unchanged when it fires. When RowUseLow sits above 12000, though, the last row is probably computed in a 16-bit type, or checked against a limit that ignores the starting row, so the sum overflows. Widening the type alone is not enough. The result still has to fit a 16-bit row index. So I will do the sum in a wider integer and refuse the file once the last row would pass 32767, rather than clamping it and quietly dropping rows. Refusing uses the same message and rollback path the other too-many-rows case takes.

The test pins the exact boundary. With RowUseLow at 32000, 768 lines load and RowUseHigh becomes 32767. With 769 lines the read fails with that single message and the snapshot stays identical. Afterwards the test resets RowUseLow to 0 and RowUseHigh to 4, so later checks in the same test see the usual layout.